Changes to form fields (typed text, choice picks, check box and radio toggles, Reset Form) cannot be undone: the tab's undo and redo cover ink, markup and notes but not field values. A user who fills in the wrong field or resets a form by mistake has no way back. Form edits should join the same undo history, with a whole reset undoing as one step. Undoing a later edit must not drop the red "refused" mark from a field whose value a script rejected. Undoing the refused value itself should clear the mark.

Today the form code owns the field override list, but nothing records it on the tab's undo stack. One way the overrides change besides a fresh edit is form_overrides_restored, which forgets pending answers and unconditionally calls refused_clear. That was fine when nothing restored overrides. Once undo snapshots include them, though, undoing any unrelated edit would wipe the refusal frame from a field that still shows the refused value. The FormFields test also fakes the restore by pulling the first override out by hand and calling form_overrides_restored, which is not what a real undo does.

My plan is to push an undo step at each user entry point, before field_set_value_and_run_js. That means field_editor_close on commit, choice_store, both branches of field_toggle, and reset_form, which pushes only before its first changed field so the whole reset is one step. Pushing inside field_set_value itself would be wrong, because script answers also go through it and would litter the history. For the refusal, I'll record the value that was sent and refused, copied from pending.sent, next to refused_keep and freed in refused_clear. Then form_overrides_restored can keep the mark when the restored override for the refused widget still carries that exact value, and clear it otherwise. Checking for a missing override first, and using g_strcmp0, handles a missing override or a missing stored value. The private refresh_dirty helper can give way to tab_refresh_dirty_state so the Save button follows the shared notion of unsaved state. Tab setup and teardown should move to annot_edit_state_init and annot_edit_state_free. tab_destroy still frees field_overrides and deleted_objs itself.

In the test, I'll call undo_push before each edit, as the UI does, and use annot_undo in place of the hand-made removal. The fixture's teardown then has to free the undo state and deleted_objs as well.

The test should pin down several things. After undoing the edit of "b", its value is back to the file's "2" while the refused index stays 0. A stale answer from before the undo does not apply. The recalculation sent to the worker carries "0:0=40;0:2=42;0:1=2;". A second undo brings "a" to "40" and clears the refused index to -1.